The export test that sends line spacings and an empty list item before a deeper one through HTML three times carries its own paragraph walker instead of using the `Facts` summary the other export tests share. `Facts` cannot report line spacing, and without `emptyToo` it drops empty paragraphs even when they are list items. We want `Facts` to show every empty bulleted item and any line spacing that is not single. That test should then use it, so that lists and spacing are checked the same way everywhere and a lost spacing or a dropped empty item shows up in ordinary test output.

Today `Facts` walks the body positions and keeps a paragraph when it has text. With `emptyToo` it also keeps every paragraph that ends in a paragraph end. For each paragraph it prints the text, the level (left indent divided by 37), the bullet and the alignment, taken from the paragraph end, or from the unit before it when the paragraph has text. Line spacing never appears. The round-trip test for spacing and empty items needs both, so it defines its own lambda. That lambda gathers text, level, bullet and `kPropInterline`, keeps a paragraph when it has text or a non-zero bullet, and formats the result in its own terse way. It also marks a 24-point heading and checks its size after each trip.

I want one vocabulary for the export tests, so I am extending `Facts` rather than keeping a second walker. There are two additions. First, an empty paragraph also counts when its bullet is not 0, not only under `emptyToo`. It keeps the existing `i < positions.size()` guard, so the end of the walk after the last position is not read past. Second, I add " spacing N" only when `kPropInterline` is not 10. Because single spacing prints nothing, every current expectation built from `Facts` keeps its text. Printing spacing on every line would force me to rewrite all of them for no gain.

The bullet rule fits what the old comment said about reading. The spacing paragraphs a page's blocks get on reading are empty, carry no bullet and are single-spaced, so without `emptyToo` they still drop out and need no special filtering. An empty item, on the other hand, is exactly what the test must see survive. One risk is that some existing test calls `Facts` without `emptyToo` on a document that has an empty bulleted paragraph. Its expectations would now gain a line. I still need to look at the empty-item and empty-link tests before assuming none do.

The test itself becomes smaller. I type "half", an empty item at level 1 with bullet 108, "b" at level 2, "double" at level 1 with bullet 111, and "c". Then I mark spacing 15 on "half", 20 on "double" and 8 on "c". The offsets must fall on each paragraph's units, and they move now that the heading is gone. I drop the heading and its size check. Font size is not what this test is about, and mixing it in made the test's purpose blurry. The trip loop walks `from` along `trips.back()` until three documents exist, and it names the trip by `trips.size()` in the failure message next to the page.

This leans on the reader. A block that opens ends the paragraph before it, and HTML never closes that paragraph, so the paragraph's own line spacing must stop there. Otherwise a spaced paragraph could pass its spacing on to what follows, and "c" or the spacing paragraphs would read back wrong. That belongs in the importer's break handling, alongside this test. The import tests that check spacing per paragraph should probably go through a shared helper too, rather than their own walker.

The test should pin down two things. First, an exact assertion on the typed document's facts: "half level 0 bullet 0 align 0 spacing 15", the empty " level 1 bullet 108 align 0", "b level 2 bullet 108 align 0", "double level 1 bullet 111 align 0 spacing 20", and "c level 0 bullet 0 align 0 spacing 8". Second, the same list after each of three writes and reads. That shows spacing, levels, bullets and the empty item before a deeper one hold steady, rather than drifting with each trip.